When a list or file is saved and the user accepts or types a name without an extension, the file is written with no extension at all. The import chooser shows only files of that type, so it never offers that file. A save chooser should add the type's extension to a bare name. Open choosers should not change.

Today the save chooser passes the suggested or typed name through unchanged. An export accepted as "Merovant_Exp" lands without ".txt", and the matching open chooser, filtered on "*.txt", never lists it. I want the spec to carry a defaultSuffix. The real QFileDialog then applies it through setDefaultSuffix, and the scripted dialogs apply the same rule before their replace question, so both behave alike. The rule adds the suffix only when there is one, when the path is not a folder, and when the file name has no dot. A name the user typed with its own extension stays as it is.

For the dialog helpers, the save helper should probably take its suffix from its single file type, here "kml". The open helper must leave it empty, because only a save chooser adds one. This test pins both sides on the recorded choosers, so an open chooser never gains a suffix by accident.